Calls that show a message box pass bare numbers for the icon and the help topic, such as 3 and -1. Readers cannot tell which icon or help behaviour each dialog gets. Each call site should state its icon and "no help" meaning by name.

In frmIssue, NoCustomerMsg and ValidateData call Sys().ShowMsg with 3 and -1. The same pattern appears in other forms: 1, 2 and 3 for the icon, and -1 or 0 for the help argument. The numbers appear to map to information, warning and critical icons. The help value is harder to read, because some callers pass -1 and others pass 0 where no help topic is meant. That mismatch is what makes the bare integers risky.

I will pass MsgIcon::Critical and MsgHelp::None in both frmIssue calls, and convert the other forms the same way. Passing named values at each call site is clearer than adding a comment beside each number. The ShowMsg signature and its other callers still need checking so that every caller compiles against the typed parameters. I also need to confirm that -1 and 0 were really equivalent before both become MsgHelp::None. A test should check that each dialog still shows the same icon and offers no help button.